After a new sweep, the cursor readout rows can show values from the previous sweep. This happens because the readouts get refreshed when the whole graph is redrawn. Each cursor's SWR, impedance, phase and so on should match the sweep on screen as soon as the graph is redrawn.

In TAnGraph::DrawAll, the code draws the axes and then calls Cursors->RedrawCursors() before Mereni->EvaluateSweep(). Each cursor's readout looks up its point in the series that EvaluateSweep fills. So when the cursors redraw, those series still hold the previous sweep. The rows then report stale numbers until something redraws the cursors again. The fix is to swap the two calls so the evaluation runs first. Cursors and the sweep draw on different layers, so the picture itself should come out the same. I'll leave a comment explaining why the order matters, so nobody puts it back.

Both calls sit inside the try block. If evaluation throws, the cursors are no longer redrawn at all. That matches the existing "stays as far as it got" rule. Cursor rows now come from an injectable CreateCursorReadout hook. A test can install a recording readout and check the fields after Refresh and cursor moves. Without a sweep, it can check the frequency, bandwidth and Q, and that the other fields are marked invalid. With a sweep loaded, the rows should hold the new values, not the old ones.